The Edit menu opens four dialogs (Basic setting, dPMR param, Alarm and DTMF), and each should store whatever the user has typed and left in a box when the dialog closes, including when the user closes it with Escape. Today the tests for this are scattered. Each dialog's own test file has its own Edit-menu test, each one checks something different, and several tests repeat the same typing rules. I want one test that holds every Edit-menu dialog to the same promise, so that a dialog that drops a typed value on close cannot go unnoticed.

The settings dialogs test has one test that goes through the Edit menu. It opens Basic setting, types "700" into "tot", closes the dialog and checks that the word at 0x308 holds 600. The Alarm and DTMF dialogs have their own Edit-menu test in another file. That test checks the Alarm dialog's title, its "cycle" text and a tooltip. It types "300" into "alarm_time", presses Escape and expects 10 at 0x354. For DTMF it sets a kill type. The dPMR file also has its own Edit-menu test, which adds a contact. All of these tests open the same menu, but none of them states the rule they share: what is typed and still in its box gets stored when the dialog closes.

I plan to bring these together into a single table-driven loop in the settings test. Each row holds the action name, the expected title, one control key, the text to type, the byte offset and the expected stored byte. The rows are Basic setting with "tot" 700 at 0x308, dPMR param with "radio_id" 124 at 0x38E, Alarm with "alarm_time" 300 at 0x354, and DTMF with "first_digit_delay" 250 at 0x2001. A single U8 comparison keeps the table uniform. So the Basic row checks only the low byte of 600, not the whole 16-bit word. I accept that, because the point of the test is that the value gets stored at all. The values 4, 10 and 2 come from each dialog's rounding and encoding. I copy them as the expected results and do not derive them here.

Each row types with the commit step turned off (the false argument to Type), so the value is still sitting in the edit and the box's own rule has not run yet. It then presses Escape on EditOf(box). The Alarm test did this already, and it exercises the harder path. A dialog without tabs closes on Escape. The tabbed ones, dPMR and DTMF, probably do not close on Escape. So the loop calls close() only when the dialog is still visible. The comment above the test should say this, so nobody reads that fallback as hiding a bug. I capture the title through a reference and compare it after the trigger returns, so a failure is reported on the main path and not inside the modal callback.

Once the loop exists, the per-file Edit-menu tests are redundant. I will remove the Alarm/DTMF one and the dPMR one, and trim their header comments to match. The dPMR basic-page test also stops typing into "radio_id" and checking 0x38E, and is renamed to describe what remains, the Alarm-dialog tooltips. Some details go away with this: the DTMF tab names, the kill-type bits and the default speed byte, the dPMR contact add, and the Alarm "cycle" text. Whether any of these is still worth keeping somewhere else needs a look.

In this file, the combined typing, spin and wheel test becomes a wheel-only test. It no longer depends on what "tot" shows after typing. It records the shown text before the wheel event and compares against that afterwards, which still checks that an unfocused spin box ignores the wheel. The typing filter, the rounding and clamping, and the wrap below 0.1 on "vox_delay" leave this test. I need to confirm they are covered in the form-page tests, or move them there.

The new test must show, for all four dialogs, that the menu action opens a dialog with the expected title, that text typed but not committed is stored through Escape or close, and that the table cell "445.500000" still comes back from the image afterwards.